Photos in the image viewer are drawn with the raw numbers of their files, so a photo tagged with a wide-gamut or other colour profile looks wrong on a screen that is not sRGB, or that has a calibrated profile. Photos should be drawn converted from their own profile to the screen's. Cuts and saves must keep the file's pixels untouched. Users need a checkable "Colour management" entry in a new View menu, on by default and remembered between runs, so they can compare against the uncorrected view.

Today the main window simply loads its settings and updates actions; nothing tells the image layer which screen profile to convert to, so pictures are drawn unconverted. The display conversion itself lives elsewhere (colourmanage::toDisplay, applied in the shown() path after scaling), and copies carry a display generation so stale ones can be made again. What this window owns is the decision: where the screen profile comes from, and whether conversion is on. I read the screen's ICC profile once, in the constructor, through screenprofile::read(), and keep it in mScreenProfile, with empty meaning sRGB. Reading it on every toggle would be possible, but the comment's intent is what a colour manager publishes at login, and a stable profile keeps the generation check meaningful.

The order matters: loadSettings() must run first so mpColourManage already holds the stored /ColourManagement value before colourmanage::setDisplay is called. Toggling the action connects to setColourManaged, which calls setDisplay again and asks each Picture from imagewindows::all to refreshView; copies prepared ahead on workers are rebuilt lazily when next requested, since their generation no longer matches. The UI form gains the checkable action and menu id 7 titled "&View", and MainSettings loads and saves it. Tests should pin that the action defaults to checked with displayEnabled() true, that a stored off survives a restart and disables the display conversion, and that the menu bar now lists View between Edit and Tools.